When a card-channel panel is clicked in the hardware config editor, the down-converter popup menu opens at the mouse cursor, wherever the cursor happens to be. It should open just below the clicked panel instead, so it always appears in a predictable spot tied to the panel.

Today PanelCardClick checks the bounds, records selectedCard_ and selectedChannel_, and shows popupDnCvt_ through util::PopupMenuChoice. That helper is driven by the cursor position, and the dialog service's ChooseMenuItem currently execs the menu at QCursor::pos(). So the menu lands at the cursor, not at the panel. I want a helper variant that takes the panel widget from CardPanel(row, channel) and places the menu under it. The service side gets an optional screenPosition in the request: when present, the menu opens there, and when absent it falls back to the cursor. Existing callers keep their behaviour.

Edge cases: the row and channel checks already happen before CardPanel is called, so the panel lookup stays within range. A dismissed menu still returns nullptr and triggers nothing. As now, changed_ is still set and RebuildAssignments and Refresh still run afterwards. A test should check that the computed position is the panel's bottom-left corner mapped to screen coordinates, and that the cursor is used when no position is given.